Logger records that are no real measurement, such as a minute of 61, month 13, day 0 or 32, a word of 65535, or never-written zeros, go into the heat assessment as if they were readings. They skew the figures. The assessment should leave them out and say how many it left out.

Today an AssessReading carries only the time and the measured values. Assess sorts and computes over every reading it gets, and ReadingsBetween keeps a reading only when its seconds fall within from..to, both included. An impossible record has no trustworthy time and no trustworthy values, so it either lands at some odd time and corrupts the span and maxima, or it falls outside the period by accident. I am adding a valid flag, true by default, so existing callers keep working. Assess removes the invalid readings before the empty check and the sort, and records their number in a new leftOut field beside count. ReadingsBetween keeps invalid readings whatever their seconds, so a period choice never silently drops them. Assess then counts them instead.

Dropping the bad records at parse time would hide them from the grid and the file, and they are meant to stay there as read, only marked. The results table needs a line for the left-out count. Whoever builds the readings from the grid probably needs to set valid, and that still needs a look. A test should take a download that mixes such records with good ones. It should check that count and leftOut split them correctly, that the span covers only the good readings, that the results table shows the left-out number, and that reopening the saved file gives the same.